Two test files each keep a private helper that builds the bytes of a canonical WAV file: a header plus a sample pattern. The fault-matrix test has `kickBytes`, and the window-layers test has `waveBytes`. The two do the same job under different names. Test code should build WAV files in one place, shared through the test support library, so the tests stay consistent and easy to read.

The fault-matrix test has its own `kickBytes(dataLength, sampleBytes)`. It joins `TestSupport::waveHeader(dataLength)` with `TestSupport::samplePattern(sampleBytes, 1)`. The layers test has `waveBytes(dataLength)`, which does the same thing with the sample count equal to the header length. Both are thin wrappers over the same two support calls. I want one shared `waveFile` in TestSupport that covers both cases. With a single argument, the header and the samples agree. With a second argument, the sample count differs from what the header claims, which is what the "truncated" fault row needs: a header saying 300000 but only 1000 sample bytes. The "grown" row only needs a full 300600-byte file, so it can drop the second argument. I will add a `using TestSupport::waveFile` and delete both local helpers.

The shared helper has to produce the same bytes as the old wrappers: the same header, and a sample pattern with seed 1. If the seed or the layout changes, tests that compare contents or rely on exact sizes, such as the slot arithmetic around `LargestData` and `OneBlockTooMany`, could drift quietly. The `patched` calls at offsets 36 and 22 also assume the canonical header layout is unchanged. I should confirm the default second argument means "same as dataLength". No new tests are needed. The existing data rows in both files already pin down this behaviour once they run against the shared helper.